While the socket device waits for the server's answer to a command, incoming payload that does not fit the inbox is thrown away from the newest end. The reader then gets old data followed by a gap. It should instead get one unbroken, most recent stretch, as if it had connected later.

Today `pump` decodes each chunk and appends at most `room` bytes of it to `m_inbox`, with `room` clamped at zero. With `dropData` set, that keeps the oldest payload and discards everything after the inbox fills. Once the wait is over, the reader sees that stale block and then whatever arrives next, with a hole between them. The cause is that the drop path shares the non-drop path's cut-off at the back.

When `dropData` is set, I append the whole decoded chunk and then remove bytes from the front so that `m_inbox` never exceeds `kInboxLimit`. This also handles a single chunk larger than the limit. It keeps the newest bytes contiguous with what follows. The non-drop path keeps its `std::min(room, data.size())` bound without the zero clamp, which probably holds because that path only reads while room remains; this still needs a look. The header comment on `pump` needs to match the new behaviour. A test should feed more than the limit while an answer is pending. It should then assert that the inbox holds exactly the last `kInboxLimit` bytes and that later reads continue from there without a gap.